Several toolbox tests check by hand that an object is built from textured strip quads. The dialog frame test checks nine subsets with their fields, vertex count and indices, and the cursor and screenshot tests run similar checks. These copies are long and have drifted apart: some check fewer fields than others. I want one shared check used everywhere, so every quad object is verified the same way and the tests stay short.

Right now the DialogFrame test asserts a subset count of 9 and a vertex count of 36. It then calls GetSubsetFields for each quad and expects first and start to be 4*q, count and indices to be 4, prims 2, type 0, cull 1 and id q, and it checks that each quad's four indices run 0..3. The cursor test only checks the subset count, first, start, prims, type and cull, and the screenshot test only checks the subset count. I am moving the full check into a shared helper in StripQuads.h. It takes the object and a quad count, so the three tests share one definition and the weaker ones gain the stricter checks. I think a helper function fits better than a fixture, because the objects come from different fixtures.

In this test the per-quad loop stays, but now it only compares GetTexture(q, 0) with the matching entry of f.textures. The helper probably has to derive the vertex count as 4 per quad, so it matches the 36 asserted here. The cursor and screenshot objects now have to pass every per-subset check, including id and indices, so I need to confirm those objects really meet them.